Several spots in this WebKit window code are not laid out the way the project's formatter lays them out: the background body-read helper's GTask setup, the script message handler registration, and the large-body completion callback in `on_ipc_request`. Running the formatter over the file rewrites these blocks, which adds unrelated noise to any later edit and probably trips a format check. The file should match the formatter's output exactly, so a re-run leaves it untouched. Runtime behaviour must stay exactly as it is.

The file mostly follows the formatter already, but three places drift from it. In `read_rest_in_background`, the calls to `g_task_set_task_data` and `g_task_run_in_thread` keep their leading arguments on the call line, and `g_task_set_task_data` aligns its unary-plus lambda under the open parenthesis. The call to `webkit_user_content_manager_register_script_message_handler_in_world` breaks right after the open parenthesis and moves all arguments to an indented continuation line. In `on_ipc_request`, the lambda passed to `read_rest_in_background` sits on its own line, aligned under the open parenthesis, so its whole body is pushed far to the right and the `while` condition wraps. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats the file gets a rewrite of code they didn't touch.

I'll match the formatter's output rather than hand-tune a layout I happen to prefer. For the two GTask calls, that means breaking after the open parenthesis and indenting the lambda bodies one level from the call, which is how the formatter treats a `+[]` lambda argument. The registration call keeps `self->content_.get()` on the first line and aligns `channel_name, channel_world` under it, since that fits within the column limit. The completion lambda starts on the same line as `read_rest_in_background(std::move(body), std::move(start), ...` and its body is indented from the statement, not from the parenthesis. The shallower indent lets the `while` condition and its `front()->ready` test fit on one line. I won't reflow anything else, and I'll only touch what the formatter itself would change, so the change stays reviewable.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The statements inside each lambda have to stay identical. That covers the early return when `alive.expired()`, the `waiting->ready = true` ordering, the in-order draining of `large_bodies_` through `dispatch_ipc`, and the `BodyRead` deleter handed to `g_task_set_task_data`. The trailing comments need the same care: "the window closed meanwhile" and the note that the running task holds its own reference before `g_object_unref(task)` both have to stay on their statements. No other file should need changes because of this, though other files may have similar drift that deserves its own look.

For verification there is no new behaviour to test. What matters is that the formatter reports no changes for this file afterwards and that the build and existing tests still pass untouched. A check that fails on formatter differences is the right place to enforce that, if one exists or is being set up. Any behavioural test would only show that nothing moved, which the existing IPC tests for large bodies already cover, provided they exist.